Shared media fixtures can be produced by several test processes at once. When two finish making the same fixture, the later one should not replace the copy that is already in place, because other tests may already be reading it. The first finished copy should stay, the caller should learn whether its copy was used, and no partial files should be left.

Fixture files are written to a temporary ".part" file and then moved to their final name. I still need to check the current helper. If it uses a plain rename, a second writer silently replaces a fixture that another test may already have opened or measured. The losing ".part" file may also be left behind. I want one step that installs the finished copy only if the target is absent, reports true when it wins and false when a copy was already there, and deletes its own ".part" file in both cases. An overwriting rename is not enough here, because it cannot tell the caller that it lost and it lets the content change under readers. The step probably needs something like a hard link or an exclusive create, followed by removing the source file.

The test runs in a fresh scratch directory so it cannot touch real fixtures. It writes "first" and "second" into two ".part" files and publishes both to the same "clip.mp4". It checks that the first call returns true and the second returns false. It also checks that the target still reads "first" and that neither ".part" file remains.